The zip and deflate tests still lean on Qt for everyday chores: making a scratch folder, writing and reading files, running shell commands, checking that a program is installed, and hashing output with SHA-256. Nothing under test uses Qt, so the extra dependency only bloats the test build and drags QString and QByteArray conversions into code that otherwise works in std::string and byte vectors. I want these tests in plain standard C++, with the same coverage and the same skip behaviour when gzip, libdeflate-gzip, pigz, 7z or zip is missing. A failure should also report something more useful than two unequal hashes.

Today the inflate tests keep `zipTool` as a QString. Scratch files go through the Qt-based test folder, and compressor output is read back with QFile. `rawDeflateOfGzip` takes a QByteArray and walks the gzip header with `qsizetype` and `indexOf`. `expectEachInflates` builds each shell line by calling QString::replace twice, once for "IN" and once for "OUT". It runs the line with `runShell` and compares SHA-256 hex strings of the inflated and original bytes. Every bit of Qt here exists for plumbing, and each call site pays for it with `fromStdString`, `toStdString` and `reinterpret_cast` into QByteArray.

I'll move this file onto the std-based temp folder and its static `readFile`, which returns an optional string. Commands run through `runCommand`, and program checks go through `haveCommand`. Bytes going to disk pass through `asText`, so the corpus write collapses to one line. The other deflate test sources, the Info-ZIP comparison helper (`infoZipEntry`, `u16`/`u32`), `sourceCode()`, and the ZipLib and stream tests all switch over together. That way no test keeps the old folder header alive, and `folder.path()` and `folder.file()` hand back std::string without conversions. Anything else that still includes the old helper, and the test build itself, still need a look before the Qt link can come out.

The command substitution needs more than a one-to-one port. Doing two std::string replace-all passes would keep the hazard the QString version already has. Once IN is swapped for the quoted input path, the OUT pass also searches that path, and a temp folder whose name happens to contain "OUT" would be mangled. So I'll walk the command once, appending the quoted input path at an "IN", the quoted output path at an "OUT", and any other character as is. Inserted text is never rescanned. "OUT" doesn't begin with "IN", so checking IN first at each position is unambiguous for the commands we use.

I'll drop the SHA-256 comparison too. Hashing was only a short way to compare two buffers, and on failure it said nothing about how they differed. Comparing `inflated.data == input.data` directly removes the last need for QCryptographicHash. The failure message gives the inflated and expected sizes, which is usually the first thing I want to know when an inflate goes wrong.

In `rawDeflateOfGzip` the offset becomes `std::size_t`, and the name and comment fields are skipped with `std::string::find` for the terminating zero. The iterator offset needs an explicit cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. In `infoZipEntry` the input file is written with an `std::ofstream` in binary mode, and a failed flush becomes the "cannot write" error. A failed zip run or an unreadable archive still throws "zip failed for" the file. The ziptool test writes the single byte 0x07 for bad.bin. As a string literal that is exactly one byte, so I don't have to spell out the length the way the QByteArray version did. Where the old code checked `contains` on the output, I'll check `find` against `npos`.

The existing tests are the check, and none of them should change meaning. Gzip, libdeflate-gzip and 7z at their fastest and best settings, and pigz at -11, must still inflate every corpus file byte for byte. The ziptool pipe must round-trip at levels 1 through 9 and exit nonzero with "invalid block type" on bad.bin. The Info-ZIP comparison must keep matching streams, and tests for missing tools must still skip rather than fail.